Surveying a colour frame is wasteful. Today each row is converted to luminance piece by piece and then surveyed in full, even rows where nothing reaches the threshold. Colour frames should be read only once, and the survey should skip work on rows that are all dark. The results must stay exactly the same: minimum, maximum and weighted centre.

For colour rows, SurveyRow works in pieces of PieceColumns (4096) columns. For each piece it fills a stack std::array with LuminanceRow and runs SurveyPiece over that buffer. The frame-level survey is a template over Frame, so a ColourRows frame goes through this overload row by row. The luminance is never kept. Every row is scanned in full, even when its brightest pixel is at or below the threshold and every weight is zero. I will move colour handling to the frame level. That code converts the whole frame to a grey luminance frame once, keeping each row's byte range. It can feed the green histogram while the row is still in the cache. It then calls the grey SurveyRow only on rows whose largest value is above the threshold. Every other row gets a RowSurvey made from its known range, with zero sums.

With that in place, the ColourPixel overload has no callers. I am removing it from this file and from the header, along with the std::array and LuminanceRow includes and the stack-buffer part of the PieceColumns comment. The header also no longer needs Pixels.h. SurveyPixels, a template that depended on this overload, becomes Bitmap8-only, as does GreenHistogram. The row-survey test still needs to check colour rows. It should send a single colour row through SurveyFrame and compare the minimum, maximum and centreX with the per-pixel reference on the luminance. That check has to cover widths past 4096 and thresholds below 0, where no row is skipped, and above 255, where every row is skipped.